Several navigator test fixtures repeat the same steps: make the main window, size, show and activate it, then look up the document navigator and its tree. In this fixture, a missing tree is never asserted before it is dereferenced. The setup should live in one shared place, and each fixture should stop cleanly when any step fails.

Today SetUp builds a TTesselForm, resizes it to 1200 by 800, shows and activates it, and waits with qWaitForWindowActive. It then finds the DocNavFrame named "DocNavFrame" and the QTreeView named "vstDocTree". Nav is asserted, but Tree is not, so the next step, Tree->currentIndex(), would crash instead of failing the test. A sibling fixture repeats the same block with the Tree assert included. I will move this block into the shared test header that already holds the tree-title helpers. That header is being renamed to tst_docnav_window.h, so the include here changes with it, and any other file that includes the old name still needs a look.

gtest's ASSERT macros only work in functions that return void, and they return only from the function that fails. So the helper hands back Form, Nav and Tree through reference parameters rather than a return value. Each caller must then check HasFatalFailure() and return at once, before TAB_TRY or Select touches a null pointer. The tests should still find the kenbase documents in the tree, and a failed activation or a missing tree should end SetUp as a fatal failure, not a crash.